The lean sweep's core loop has become hard to read and maintain. One long function holds a capturing lambda with a forced-inline attribute, plus a two-part dispatch in which the fallback for unusual entries is reached by breaking out of the first switch. Several lines in this file and nearby ones run past the project's line width, and the file includes a header it no longer uses. I want this code tidied into a clearer shape with no change in results, flags, or the range give-up behaviour, and no loss of speed in the sweep's hot loop.

Right now `run_lean_program` takes the evaluation, the compiled formula and the carried status. It caches pointers to the cell flags, the cell values and the level accumulators, then walks `*f.lean_ops`. A lambda named `reference` carries a reference's status through `sweep_mark` and returns its value. It forces inlining by putting `__attribute__((always_inline))` after the lambda's parameter list, an unusual place that I would rather not depend on. The first switch covers the common codes, and each of those cases ends in `continue`. Anything else falls to `default: break`, and the rest of the loop body then handles it in two steps: first the operand by source (reference, literal, close, call), then the operator. In that second step a failed `range_entry` returns false from the whole function. Control flow that falls out of a switch into a second stage is easy to misread and easy to break when someone adds a case.

I plan to turn this into a small class, `LeanProgramRun`. It holds the evaluation, the status and the three cached pointers as members, and exposes one forced-inline `run(program)`. `reference` becomes a private forced-inline member function, which is an ordinary place for the attribute. The slow path becomes `other_entry(o)`, which returns a bool, so the first switch's `default` calls it and returns false on failure instead of falling through. Inside `other_entry` each operator case returns directly, and the range case returns `range_entry(e_, *o, a)`. That keeps the old meaning: a failed range pass stops the run, and a successful one moves on to the next entry. Since `level` is no longer a local there, `other_entry` reads `o->level`.

I could instead keep the free function and hoist the lambda into a static helper that takes the evaluation, status and pointers as arguments. But then every call site passes five things, and the common cases in the jump table get noisier. A class with members keeps those cases as short as they are now. Both `run` and the helpers are marked always_inline, so I expect the compiler to flatten them back into `lean_cell` as before. Still, I should check the generated code or a sweep benchmark to confirm the first switch still becomes a jump table and that `other_entry` is not left as an outlined call on the hot path.

The caller in `lean_cell` changes from `run_lean_program(e, f, status)` to building a `LeanProgramRun(e, status)` and calling `run(*f.lean_ops)`. The compiled formula is no longer passed in, because only its lean ops were ever used. Nothing in the file needs `<algorithm>` any more, so that include goes. I will rewrap the `sweepable_form` signature to the line width. In the nearby files I will reflow over-long lines, such as the sweepable computation, the lchoose slot expression, the `choose_cell` calls and the test loop. In `Sweep::visit` I will name the bounds check `inside` so the two conditions read as one another's complement. That is the same logic, because the second test was exactly the negation of the first bounds check.

There are edge cases to keep. `acc[0]` must still be zeroed before the loop. A reference with `own` set must still carry flag 0. A literal operand is still copied bytewise from `data`. A call still reads the level above through `acc_[o->level + 1]` and indexes `builtin_functions()` with `data - 1`. The operator `none` must leave the accumulator alone.

There is no new behaviour to test. What I need to pin down is that the existing sweep tests still pass unchanged. Those include the compiled-form test that checks which lean ops are own references, range passes that give up and fall back to the evaluator, literal and call entries, and less common operators that reach the default `combine_single` path.